When opening or saving a dictionary fails, the error box says only "Could not open dictionary" or "Could not save dictionary". It gives no hint of the cause, such as a missing folder, a truncated file or a path that is too long. The box should name the file and give the reason under its main text, so users can fix the problem themselves.

Right now showError just calls QMessageBox::critical with the short text, so every failure looks the same. The callers already have a reason they could pass: Dictionary->FailureReason(), m_recovery->failure(), and a message I'll build for the too-long path case. So showError gets a second argument, why, which defaults to empty and becomes the box's informative text. I'm keeping the short text as the main line rather than joining the two into one string, so the headline stays short. The catch is that Qt sizes the box to the short text, which would wrap the reason after a few words. To avoid that I'll look up the informative label by its Qt object name and give it a minimum width: the reason's own pixel width plus one, capped at 50 average characters. If the label can't be found, the box simply falls back to Qt's own layout.

With an empty why, informative text should presumably stay hidden, the same as before. The test helper that records each box needs to append the informative text on a line of its own. The tests should check the exact wording for several cases: a missing folder, a path that is too long, a truncated file and a non-dictionary file.